Several lines in the demo-station setup program (and elsewhere in the project) run past the line-length limit the code style uses. The comment spacing also doesn't match the rest. The code should be reformatted to the project's formatting rules, with long calls and conditions wrapped. Behaviour must stay exactly the same. This keeps the codebase readable and stops formatter checks from flagging these lines.

The program checks whether a station already exists. If not, it creates the station's folders and the Templates path, resets an empty database file and writes the ini last. Three spots stray from the formatter's output. The condition combining `crearCarpetas()` with `QDir().mkpath(...)` sits on one long line. The trailing comment after `QFile vacia(...)` has two spaces before `//`. The `EscribirIni` call with its two `Control` entries (Red and Server) packs a wide brace initializer onto lines that are too long. None of this is a logic problem. It just differs from what the formatter produces, and the same pass probably touches the benchmarks, `Arranque` and the test data rows too.

I let the formatter's output decide the result rather than hand-wrapping. That way later formatter runs leave these lines alone. The `||` break goes after the operator, and the `EscribirIni` argument list moves onto its own indented lines. The comment gets a single space. Nothing may change the tokens themselves: the order of the short-circuit checks, the path literals, the `De1::PrefijoSqlite + base` concatenation, and writing the ini last as the completion marker all stay. No new test is needed. The existing tests and benchmarks should build and pass unchanged, since only whitespace moves.